In the connection parameters page, once a registered module is picked for a remote mode (Zax, NivoMon, DaveZav, UDP), the user cannot go back to entering the server and identifiers by hand. The user also cannot tell which fields come from the registry. The selector should offer an empty choice that clears the module's values, and those fields should be editable only when no registered module is selected. Other code also needs a way to select a module in a mode's selector as if the user had picked it, for direct connection and module shortcuts.

Today ModulePicked reads the chosen module's UID from the settings and returns early when it is empty. The module combo is bound without an empty entry, so once a module is chosen nothing leads back to manual entry. The server combo and the identifier editors also stay enabled, so they can be edited even though the registry overwrites them. I'll pass the binder's allow-empty flag. An empty pick then clears the mode's server, identifiers and password, inside its own edit unless one is already open. I'll add a per-mode list of the registry-filled fields, ModeFields, and have ApplyModuleState enable those editors only when HasRegisteredModule is false. That check looks up the stored UID in cdsModule, so a stale UID counts as no module.

A module can also be deleted from the registry while its UID is still stored, which is why I'll re-apply the state on RegistryChanged and not only when a module is picked. I also need a public Select for the planned direct-connect and shortcut actions, so they reuse the same path as a user pick. Tests should cover: picking empty clears the fields and enables the editors, picking a module disables them, and deleting that module re-enables them.